When the serial scan opens a UART port and the unit never answers, that port's outcome is only patched into the list of ports tried. No "UART port …: no answer" line goes into the link history, although a port that fails does get its line. Every scanned port's outcome should be recorded the same way in both places, so that a failed search can be diagnosed from the history.

Right now a port's outcome is recorded in two different ways. In serialScanStep, when the previously opened port is still open, it is closed and m_tried.last() is overwritten in place with the port name plus " (no answer)". noteTried is never called, so the history gets no line for it, and the entry is written by hand rather than by noteTried. In serialPortFailed, when the unit has not answered, the code drops the last entry and calls noteTried with "failed: " plus the reason. That path does write the history line.

I want a single helper, noteOutcome, that drops the port's "opened" entry and then calls noteTried. Both sites will use it, and its declaration in the header gets a comment. I prefer this to copying the removeLast-and-noteTried pair into serialScanStep, because the assumption that the last entry belongs to the port just opened then lives in one place. The emptiness guard on m_tried stays, so an empty list just gains the new entry. A test should check that a silent port leaves exactly one entry in the tried list and one history line reading "UART port X: no answer", and that a failed port still reads "failed: " plus the reason.